Edits to a project cannot be taken back. Adding or removing an item, changing a quantity or description, adding a category or describing one, and changing the project number, designer or letting month all take effect at once, and the only way back is to redo the work by hand. Every one of these edits should be undoable and redoable from the Edit menu, and typing into a header field should count as a single step. Returning to the saved state should show the project as unmodified again. After a crash, the working copy should still hold the whole project, so nothing is lost.

Today ProjectDocument changes its state directly. setProjectNumber, setDesigner and setLettingMonth write into header_ and call markModified. appendCategory and setCategoryDescription change categories_ in place, and setCategoryDescription does not even mark the project modified. addItem, removeCurrentItem and editCell talk to the RecordStore directly. Modification is a single modified_ flag. The class already owns a QUndoStack and exposes it, but nothing is ever pushed onto it, so undo cannot work. Worse, the working copy runs with journal_mode MEMORY and synchronous OFF, which trades crash safety for speed. That is the opposite of what a recovery after a crash needs.

My plan is to route every user edit through QUndoCommands. Item changes become a single command that holds a list of before/after records, each optional, because an item is found by its key (category, item number, description) and not by its row. Rows shift as items are inserted and deleted, so a stored row index would go stale. A missing before means append, a missing after means delete, and both present means update. When there are several changes I wrap them in a RecordStore::Batch and run them in reverse order on undo. The same command serves addItem, removeCurrentItem, editCell and a new replaceItems for bulk changes.

Store operations can throw DuplicateKeyError or SqliteError. QUndoStack::push calls redo() and gives me no way to report an error from it, so I run the first execution myself before pushing. If it throws, nothing goes on the stack and the caller gets the same AddResult or EditResult as before. An executed_ flag then makes the redo() inside push a no-op. Later undos and redos cannot throw through the stack, so the command records the failure on the document. The document's undo() and redo() then clear the history, force the project to modified, and emit changeFailed. Continuing with a history that no longer matches the store would be worse than losing it.

Header edits get a merging command whose id comes from the field. Typing "STP-9" one character at a time then becomes one step, and typing a value back to where it was marks the command obsolete, so it disappears. Categories are small enough to keep as whole before/after lists. isModified becomes !undoStack_.isClean() OR a forcedModified_ flag, which covers a failed save and the case where clearForNewProject wipes header values. setModified(false) calls setClean. Since the stack emits indexChanged and cleanChanged, I emit modifiedChanged only when the computed value actually changes.

One behaviour changes on purpose. addItem used to mark the project modified even when the table refused the item. A refused add now leaves no step and no mark. bind and clearForNewProject end the history, because undoing across a file load makes no sense. The destructor should disconnect from the stack before clearing it, so no slot runs against a half-destroyed object.

For crash recovery, keepState writes the file name, header, categories as JSON, master date, unit, modified flag and a timestamp through items_->writeState after every index change and every setter, and readState parses them back with bounds checks. The store itself switches to WAL and deletes stale -wal and -shm files on create. The tests need to cover a full sequence of edits with the expected step texts, undo all the way back to an unmodified empty project, redo to an identical snapshot, a removed item coming back as the current item, a typed-back designer value leaving no step, and bind emptying the stack.